After a release, the editor gives the gesture its final undo name a short delay later, or once a menu or dialog the press opened has closed. Today this runs on a chain of standalone delayed callbacks, one per release, that keep re-arming while a menu is open. This is hard to reason about and leaves callbacks waiting after the editor moves on. Also, a press that opened a menu but had no undo step yet is not closed when the next press comes, so a step made by the menu's pick may not be named as part of that press. Both should work reliably.

Right now mouseUp names the gesture, marks it open, and calls a file-local helper, nameLater. The helper schedules a Timer::callAfterDelay of lateNamingMs. When that fires, it checks that the editor still exists and that gestureCount has not moved on. If a modal component is showing, it re-arms itself with a menu-was-open flag, and after the menu closes it waits one more full delay before calling finishGesture(true). Every release starts its own chain. The chain relies on a SafePointer and the gesture counter to notice that it is stale, and its timing is a sum of whole delays that only the message queue can see.

The editor already has a periodic timerCallback. I'd rather make the final naming a state check on that tick. mouseUp records a deadline, the millisecond counter plus lateNamingMs. It also records whether a menu is showing at release and clears a "menu seen" flag. Each tick does nothing unless the gesture is open and no button is held. If a menu is up, the tick marks it as seen and returns. On the first tick after a seen menu has closed, it clears the flag and returns. That skip leaves room for the menu's answer, which arrives in a message of its own, to land first. Only after that, and once the deadline has passed, does the tick call finishGesture(true). No callbacks outlive the editor, since the timer stops with it, and the gesture counter is no longer needed to discard stale work. The modal count check moves into a small static helper because both mouseUp and the tick use it.

The second part is in mouseDown. A new press finishes a still-open gesture only when it has an ownedAction. A gesture whose press opened a menu might have no step of its own yet, but the menu's pick can create one. Skipping finishGesture there lets that pick's step go unnamed or blur into the new press. So I finish the gesture if it owns a step or if a menu was showing at its release. The comment needs to say this.

Edge cases: while the button is held, the tick does nothing, so a press-and-hold gets no late name until its release. The final naming now happens on a timer tick at or after the deadline, not exactly at it, so its precision follows the timer rate. The deadline uses getMillisecondCounter, which wraps after a very long uptime, and a comparison near the wrap could finish early. That seems an acceptable cost but is worth keeping in mind. Several menus opened and closed in a row keep setting menuSeen, so naming waits until the last one has closed plus one tick.

Other things need adjusting too. The header gets the deadline, the two menu flags and the two new declarations, and timerCallback calls the new check first. The MIDI learn test pumped messages for a fixed span. Probably it should instead pump until the status no longer starts with "MIDI LEARN", with a bound, so it depends on the editor's timer showing the result rather than on a guessed duration. I also want to tidy some warnings: renaming a local `first` to `lowest`, `flags` to `chooserFlags` in the preset chooser, and bracing a conditional EXPECT_GT in the gesture naming test.

Tests should check the following. A plain release ends up named with its time after the delay. A menu opened by a press and picked from joins that press's step and is named after the menu closes. A new press arriving while a menu gesture is still open closes it first. Undo of each restores the earlier values.